When the software renderer refuses to draw a scene, because the picture size is out of range, there are too many faces or vertices, or a mesh refers to a vertex it lacks, the user gets no readable explanation. The failure reasons for FAR archives are already turned into translatable phrases. Renderer refusals need the same treatment so the app can say why a preview was not drawn. The messages should quote the renderer's actual limits, so they stay correct if those limits change. The long lines in this file should also be rewrapped to match the rest of the code.

This file already turns error values into translatable phrases. farError switches over FarError's Kind and returns a QCoreApplication::translate string in the "Vestimo" context, filling in numbers with arg, sizes with detail::mebibytes, and a fallback reason with cutShort. The renderer reports a refusal as a plain enum, and nothing here turns it into text. So any caller that wants to explain a failed render would have to write its own wording, or show nothing at all.

I'll follow the farError pattern closely: an inline function taking platform::render::RenderError, with one case per value and an empty QString after the switch. The empty return keeps compilers quiet if a value falls through. None also maps to an empty string, so a caller can pass the result straight through without checking first. I want the phrases to fit after a "because" in the same way the archive ones do: lowercase, with no full stop. Writing the limits as literal numbers in the text would be easy, but they would drift from the renderer. Instead I'll read MaxPictureSide, MaxTriangles and MaxVertices from the render namespace. I believe they are declared alongside RenderError, but that still needs a check. I need to include platform/render/RenderError.h for all of this. MeshInconsistent takes no argument because the renderer doesn't report which mesh is at fault.

Some cases need thought. The picture-size message should describe both bounds, since a side of zero is refused just like an oversized one. "Faces" is clearer than "triangles" for users, and the limits apply to all meshes combined, so the wording says "in all". If a new enum value is added later, the switch should trigger a compiler warning about the unhandled case rather than quietly returning an empty string. That depends on the project's warning flags, which I still need to look at.

While I'm in this file, I'll rewrap the few translate calls and arg chains that exceed the column limit, so the formatter leaves the file alone. A test should check three things. Every value except None gives a non-empty string. None gives an empty one. And the three limit messages contain their constant's value, which guards against a wrong or missing arg substitution.